The 64 MiB download benchmark runs the connection pool and the download coroutine on a plain two-thread asio pool. That is not how `vintorak media` schedules work, which uses the program's own two worker threads. The benchmark's numbers for time, CPU, page faults and peak RSS can therefore differ from what users actually get. The benchmark should run the download on the same two workers the program uses, so that its results reflect real downloads and regressions in that scheduling show up.

Today BM_Download64MiB creates an asio::thread_pool with two threads. It hands that pool's executor to create_pool. It co_spawns the pool runner and each download_all iteration onto the same executor, and at the end it joins the pool after quitting the handle and waiting on the runner future. The program itself does not run on an asio::thread_pool. It runs on app::WorkerThreads, which schedules differently. Going by the new test's wording, work a worker hands on stays with that worker, while work posted from outside can reach the other worker. A benchmark on a generic pool therefore measures a scheduler the product never uses.

The fix is to construct app::WorkerThreads with two workers and start it. Its executor then replaces the pool executor in create_pool and in both co_spawn calls, and workers.stop() takes the place of join. The teardown order has to stay the same: quit the handle, get the runner future, then stop the workers. Stopping first would leave the runner future unresolved. I'll add a short comment saying these are the program's own workers. The asio/thread_pool include is dropped and app/worker_threads.h is included instead. I could keep the thread_pool and add a separate benchmark, but the point is that the single benchmark reflects real scheduling.

There is one risk with the worker-affine scheduling. Something posted from outside while one worker is blocked, such as the benchmark thread's co_spawn, must still reach the idle worker, or the download could stall. That is what the new WorkerThreads test pins down. One worker busy-waits until a second task, posted from outside, sets a flag. The test expects the flag to be released and the worker to finish, bounded by a deadline so it cannot hang forever.